A few lines in this file do not follow the project's formatting style. An over-long `if` condition runs past the column limit, and the `OnInit` override crams its whole body onto one line. Running the formatter over the sources rewrites them. I want the file brought into line with the rest of the code, which is being tidied alongside. Then later formatting passes leave it untouched and real changes stay easy to read in review.

The `PrintApp` test helper defines `OnInit` as a one-line body holding a `RegisterDialog` call with an empty lambda. Next to it, `ShowTitleScreen` is also one line. Further down, the printer enumeration has an `if` that tests `needed` and calls `EnumPrintersW` on a single line. That line is longer than the roughly 100-column limit the other reformatted code seems to follow. Neither form changes behaviour; they only differ from what the formatter produces.

I'll take the formatter's output rather than hand-picking a layout, so later runs stay no-ops. `OnInit` gets a braced multi-line body. The `if` breaks after `&&` with the second call indented under it. The loop under the `if` and the short `ShowTitleScreen` stay as they are. The probable reason `ShowTitleScreen` can stay on one line while `OnInit` cannot is the lambda inside `OnInit`, though I'm not certain of the rule. There is nothing to test beyond the existing checks still passing and a second formatter pass changing nothing.